The bench-circuit tests carry their own stepping helper and pull stream helpers from a document-side header, while the simulation tests use another helper header. Several bench tests also reach into device internals: they find flip-flops by class name to read their Q pins, and they decode bit generators through hard-coded input indices. This makes the tests brittle whenever a bench circuit's layout changes. I want every test to share one helper set, to step circuits the same way the other circuit tests do, and to check only what the circuit shows on its outputs, while the suite stays small and readable.

Right now the file defines a local `Step` that calls `StepCircuit` and asserts that the report is not faulted, printing the report message if it is. It includes the document stream helpers, the flip-flop, run-control and input headers, and several standard headers, mainly for internal inspection. The counter test walks `Devices()` and compares `ClassName()` against `TJKFlipFlop::StaticClassName` to collect the Q pins. It asserts that there are four of them, rebuilds the count from the pin values, and checks that count both against the formula and against the LEDs.

The underlying need is that the test helpers are scattered. There is a stream-helper header on the document side, a simulation helper header, and a private stepping function here. The shared header is becoming one place that holds the written-bytes and read-back helpers along with the sources, probes and stepping helpers. So this file should include that header and use the shared settled-step helper instead of keeping its own. I could keep `Step` as a thin local wrapper, but that would just keep a second definition of what a step is. Using the shared helper means a failing step shows up the same way in every circuit test.

For the counter, the Q-pin pass adds nothing a user could see. The old test already required the LED value to equal the reconstructed count, and the count to equal `((step - 1) / 2) % 16`. Checking the LED value straight against that expression keeps the observable guarantee, including the wrap past 15 within the 40 steps. It also drops the dependence on the flip-flops' class name and on pin 0 being Q. The check of the "Q3" label on output 3 stays.

The adder-array test depends on a specific layout: a ground, then A and B generators interleaved per bit at `k * 33 + 1 + 2 * bit`. It also reads `Bits` from the numeric display directly. That is exactly the kind of index coupling I want out, so I am dropping it here rather than rewriting it. The device-placement and write/read-back round trip mixes document concerns into a simulation bench file. I am removing it too. Whether serialization of these bench circuits is still covered elsewhere needs a look before I consider that coverage truly gone. After these removals, the flip-flop, run-control, input, `<set>`, `<string_view>`, `<utility>` and `<vector>` includes are no longer needed. `LedAt` and `LedValue` stay, since the remaining tests use them.

The inverter-chain test is the delicate edge. It counts `TotalEvaluations()` across one step and expects `1 + passes * length + 1`, with one pass on the first step and two after. If the shared settled-step helper did anything beyond one `StepCircuit`, such as extra settling steps, these counts would break. I need to confirm that it performs exactly one step plus the fault assertion. The LED check, `clock ^ (length & 1)` with the clock high on even steps, is unaffected either way.

The tests should pin down three things. The counter's LEDs must show `((step - 1) / 2) % 16` on every step from 1 to 40, which covers both falling-edge counting and the wrap. The label must read "Q3". The inverter chain must keep both its output level and its exact evaluation count per step for each length. Other test files are moving to the shared header in the same sweep, so the build must still compile them all together, with the test source and probe classes registered only once.